The project information dialog accepts values that Open later refuses. A construction year longer than four digits, or with stray text in it like " 2", can be stored, and so can a numeric box holding only a lone ".". These get saved into the project, which then cannot be reopened. OK, and a building-type pick that stores every box, should refuse such input with a clear message and leave the saved project untouched.

CheckProjectInfo checks the construction year only by its last character: a non-empty year must end in a digit. So "20209" or "2020 2" passes. For the numeric boxes starting at Orientation, it refuses text only when it is non-blank and fails IsNumericText, or when it was emptied. IsNumericText is probably looser than what the project reader takes, since "." gets through. The real cause is that the dialog and the reader judge fields by different rules. So I'll bring in the shared field checks from numberfield.h that the reader presumably uses: YearFieldTakes for the year and RealFieldTakes for the other boxes. Tweaking IsNumericText instead would leave the two rules free to drift apart again.

I keep the existing last-digit year message ahead of the new one, then refuse any year that YearFieldTakes rejects with "Please enter a construction year of at most four digits." RealFieldTakes should accept blank text, because the "emptied" check still handles a box that was cleared after holding a value. That needs a look. The tests should cover "." in Orientation through a building-type pick, "." in FloorArea, and " 2" and "9" typed after "2020". Each case should expect its message, an unchanged BuildingType, and a byte-identical saved file after Cancel.